Working out which tracked rows have been moved out of a trashed remote folder currently loads every entry in the store and filters them in memory. On a large store, each folder trash costs a full table scan. We want only the folder's subtree read, using the path index.

Today rows_moved_out calls store::load_entries, which reads the whole entries table. It then drops everything not strictly under action.rel_path with is_strictly_under before checking each row's remote state. The filtering is right, but the read is proportional to the whole store rather than to the folder. The store already has path-index queries for subtree operations: deleting at a path uses a condition on VORLIX_UNDER_PATH, and rename_entry_subtree does subtree work too. So I'll add entries_under(store, folder). It reuses read_every_row with an optional WHERE clause built from that same macro and binds the folder as parameter 1. It returns only rows strictly under the folder, meaning not the folder itself, which matches the old is_strictly_under filter. With that, the in-loop prefix check goes away. The remote-side check against folder_path stays as it is.

Tests should pin two things. First, entries_under over the tricky paths returns exactly the paths at or under the prefix, minus the prefix itself, so sibling names that share a prefix don't leak in. Second, the full-scan hook sees no full-scan steps for the query.